Pool entertainment jobs are created and retired every day, and each new job heap-allocates fresh prerequisite objects, including their name and display-text strings. The old job's prerequisites are simply freed. Effects from retired jobs are already recycled, but prerequisites are not. That leaves needless allocation churn on a daily path. Retiring a job should keep its prerequisites so later jobs can reuse them. Requirement checks must behave exactly as they do now.

Today `SIM_EntertainJob::Require` builds every prerequisite with `make_unique<SIM_Prerequisite>` whenever the required value is kept. When `Retire` runs, it moves the job's raw `modifiers_` pointers into `SpareEffects()` and then calls `SIM_JobBase::Remove`. The `prerequisites_` vector of unique_ptrs is left alone, so it is destroyed with the job. Each day's new jobs then allocate the same kind of objects again. I follow the existing `SpareEffects` pattern and add a function-local static `SparePrerequisites()` vector. `Retire` moves each unique_ptr into it and clears `prerequisites_`. `Require` pops from the back when a spare exists and otherwise constructs a new one.

A recycled object has to look exactly like a freshly constructed one. So `SIM_Prerequisite` needs a `Reset` that assigns name, display text, threshold, first and below, which are all the fields the constructor sets. Assigning the strings rather than rebuilding them keeps their buffers, and that is the reason to reset instead of constructing a new object into the old slot. The copy operations stay deleted, so the objects only ever move by pointer. A `Require` call whose value is not kept still returns before touching the pool. A test should retire a job with prerequisites, create a new job with different values, and check that `IsMet` and the displayed text follow the new values with nothing left over from the old ones. It should also cover requiring more prerequisites than the pool holds, where new objects must still be built.